The till's stock look-ups narrow to the user's warehouses with a cabinet filter string, and that string is probably pasted straight into the look-up statement (the batch picker certainly does this). If the filter holds anything other than warehouse keys, it changes what the statement asks for and can widen the look-up beyond the user's warehouses. The look-ups should accept only "0" or empty (every warehouse), a single key, or a list of keys joined the way the user's list is stored, and should refuse anything else with a data error.

Today RetailTill builds its statements as plain QString. lookUpSql and firstScreenSql quote typed text with sqlTextLiteral, and registerForCheckout takes an already-quoted bill literal. In the batch picker, the warehouse condition is built by concatenating " and ( Cabinet_ID=", the raw filter and ")", with only "0" and empty treated as no condition. The typed text is quoted, but the filter is not checked. Whatever it holds becomes part of the statement. Fixing this one helper would leave the next caller to get it wrong again. I'd rather the till's statements be Sql values from data/Sql.h, where text goes in through Sql::text or Sql::likeStart and keys through Sql::key.

The warehouse condition becomes a static cabinetCondition. It returns nothing for "0" or empty. Otherwise it splits the filter on " or Cabinet_id=", requires every piece to parse with toInt, and throws DataError naming the filter if any piece fails. It then joins the keys back with the same separator. The check has to be exact. "1) or (1=1" fails on the first piece. "1 or Cabinet_id=2 or 1=1" splits into "1" and "2 or 1=1", and the second piece is not an integer, so it fails too. lookUpStatement and firstScreenStatement return Sql. I keep lookUpSql and firstScreenSql as their text form because callers still send text. The batch picker's base class also takes text, so its local helper just returns cabinetCondition(...).text(). The stock-column constant and the pinyin pattern move to Sql, and registerForCheckout takes an Sql bill. I'll update the header comment to describe the new rule. The picker's lookUpStatement needs the same treatment.

The tests are table-driven. "0" and empty give no condition. "3" gives " and ( Cabinet_ID=3)". The list "1 or Cabinet_id=2" comes back intact. The two malformed filters throw, both from cabinetCondition and through lookUpStatement. For accepted filters, lookUpSql should end with the condition followed by the order clause.